A serial receive can lose the rest of a device's reply. If a read is interrupted by a signal, or reports that no data is ready, partway through a reply, the receive seems to end early with only the bytes it already has. The same seems to happen when a signal arrives while the receive waits for the first byte or for the gap between bytes. The caller then sees a short or failed reply that looks like a line fault. The receive should ignore interruptions and not-ready results and still return the whole reply within its normal waiting time.

I believe the receive in Serial works in two steps: it waits on the descriptor with select, then calls read. The first wait covers the first byte, and each later wait covers the gap between bytes. Any -1 from either call probably ends the reply. That is right for a hang-up, and the existing test AHangUpIsAFailedReceiveAndTheLineReopens pins that down. It is wrong for EINTR and EAGAIN. Those two say nothing about the line, yet they cut the reply off at whatever has come in so far. A process that gets signals, from a timer or from other threads, will see this now and then, and the panel will treat it as a bad reply.

The fix splits by error. On a read, EINTR and EAGAIN should send the loop back to wait for more, not end the reply. EAGAIN can follow a select that reported the descriptor readable, so the loop must go back to select rather than spin on read. On select, EINTR should resume the wait, but only for the time left, not for a fresh full timeout. SA_RESTART is no help because select is not restarted, and the new test comment says so. Blocking signals around the receive would reach into the whole process. Restarting with the full timeout after each signal means a steady stream of signals could keep a receive waiting forever. So I will keep a deadline for each wait and work out the time left after an interruption, probably through the project's time seam so tests stay in control of the clock. All other errors must still end the receive as a failure.

To test the read path, the test needs a way to replace the read call. I will use a static Serial::setRead, taking nullptr to restore the real read; whether something like it exists already still needs a look. The fake read hands out at most three bytes on its first call. It then fails with the listed errors in order, and after that reads normally. I will run three cases on one open port: a single EINTR, a single EAGAIN, and EAGAIN followed by EINTR. Each case writes ten bytes through the pty and expects ten back, with the last byte intact. It also checks that the read call count passed the number of injected failures plus one, so I know the failures really happened mid-reply. The hook is reset to nullptr right after each receive so later cases and tests get the real read.

For select, a second test installs a SIGUSR1 handler without SA_RESTART and saves the old action so it can be restored. A peer thread sends the signal to the reading thread every 200 µs for about 3000 µs. It then writes three bytes, signals again for the same span, writes four more, and signals once more. The receive must return all seven bytes, with the last one in place. This covers signals during the wait for the first byte and during a gap inside the reply.

These tests need errno.h, pthread.h, signal.h and string.h, the last for clearing the sigaction structure. The fake read's counters are file-level globals. That is acceptable because each case resets them before it runs.